The journal-replay benchmark builds its own OpenGL lane inline. It picks a pixel format with the preferred profile, creates a shared context, creates device contexts bound to the current thread, takes the context cache, and at the end tears it all down by hand. Other benchmarks probably need the same lane, and each copy can drift, for example in failure messages or teardown order. The benchmark should get its lane the common way and keep its results and output unchanged.

Right now main() builds everything in place before it sets up the corpus. It fills host::PixelFormat::Attributes with PixelFormats_PreferredProfile() and creates a format and a shared host::GLContext. If any of that fails it prints "no OpenGL context". It then makes a DeviceContexts for std::this_thread::get_id() and takes GetContextCacheForThisThread(), printing "no context cache" on failure. At the end, after the folder is removed, it calls contexts.reset() and then host::GLContext::ClearCurrent(). None of this is specific to the journal benchmark. It is the standard "one GL context cache on this thread" setup.

I want to move that into a shared benchContexts.h and have main() hold a BenchContexts object whose cache member it reads. main() returns 1 when cache is null. The type's destructor takes over the reset and ClearCurrent sequence, so the explicit teardown before the final printf goes away. Using an RAII object fits better than a helper that returns several pointers. It keeps the order that teardown currently happens in, and the early-return paths also get ClearCurrent, which the current code does not call on its early returns (its unique_ptrs still release there). The includes for deviceContexts, pixelFormats, glcontext and pixelformat are then no longer needed here, as long as nothing else in the file uses them, which I still need to check.

The failure messages now live in the shared type. I have to make sure it still prints something useful, because main() only returns 1. The Mesa cache environment variables must still be set before the lane is built, so the declaration stays after the setenv calls. Destruction now happens after the printf rather than before it. That should be harmless but worth a thought. A test should confirm the benchmark still prints journal_replay_vs_compile and exits 0 on a working lane, and exits 1 when no context can be made.